Nothing in the progress tests today checks the real path from the JIS plan screen into stage progress. The existing tests confirm the JIS fixes by writing profile rows themselves, so nothing proves that confirming a plan through the editing session opens stage 5. Nothing proves either that stage 6 still waits on stage 5 rounds, or that an edit made after confirming keeps the confirmed version in force. A regression at any of those points could lock a user out of the stages or open them too early, and no test would catch it.

In the progress tests, ConfirmedJisVersion and ProgressStore::JisFixesConfirmed are exercised against rows the tests put in place directly. The storage helper underneath, SaveJisProfileRow, has three cases. It rewrites the latest row only when that row is unconfirmed, has the same version, and keep_latest is not set. It appends version + 1 after any other existing row. It starts at version 1 when there is none. So confirming, and then editing again, should leave the confirmed row alone and add a new unconfirmed one. I want a test that goes through JisPlanSession exactly as the UI does, rather than one more test that fakes rows.

The test reloads a session on the recommended keymap and the Ostraval layout from the keyboard test fixtures, against this test's database and kKeyboard. It excludes "~" first. After that one saved edit, I expect no confirmed version, JisFixesConfirmed false, and stage 5 still closed. Once the plan is confirmed an hour later, the confirmed version becomes 1 and stage 5 opens. Stage 6 must stay closed until three stage-5 rounds are saved. That count is what I believe the profile requires; the test will show it. I pass the JIS-confirmed flag to Profile().IsStageOpen explicitly. That way the test reads the gate the caller sees, not some hidden lookup.

The edge case I most care about is restoring "~" after confirming. The session should report version 2 and ConfirmedJisVersion should stay at 1. That matches the insert branch, since the latest row has confirmed_at set. It also guards against a later "simplification" that rewrites the confirmed row in place. I'm adding includes for the session and test-model headers. The JSON writer additions and the export header serve the profile export path and don't affect this test.